Every MSA study stores its standard as a raw byte, and code all over the project compares it with the bare number 1 to mean GOST R 51814.5-2005. Nothing stops a stray value from getting in, and readers have to remember what 0 and 1 stand for. The standard should be a typed choice between the MSA manual and GOST. Behaviour, including the stored-file meaning, must stay exactly the same.

At the moment `TMSAInspection::standard` is a `std::uint8_t`, and the calibre code checks `study.standard != 1` and `== 1` in three places: in `CalibreResultText`, to decide whether English text is allowed and whether only `firstSide` counts as bad, and in `ComputeCalibreStudy`, for the "(не влияет на результат)" header suffix. Bias, linearity, GRR, the editor's standard-entry mapping and `StandardName` all test the same magic number. I'm changing the member to an enum, `MsaStandard`, with `Manual` and `Gost`. Because of that, every `== 1` comparison has to become `MsaStandard::Gost`, or it won't compile against a scoped enum. That forced update is the reason to use a scoped enum instead of named constants on the old byte type: the compiler finds every site for me.

Loading still reads a byte, so I'll add a converter, `MsaStandardOfByte`. It keeps the existing behaviour where anything other than 1 counts as the manual standard. `StandardName` used to return an empty string for unknown values, but now it can only get two values, so it names the manual for anything that isn't GOST. In this file the change is mechanical, and the calibre result text and headers must come out identical. The tests should set `MsaStandard::Gost` where they set 1 before, and the existing golden reports should still match without changes.